Every bottom-of-window notice stays up for the same fixed time, so some notices, like a longer "settings saved, takes effect after reload" message, vanish before they can be read. Callers should be able to choose how long a notice stays, and any later notice should go back to the usual time.

Right now `DashboardController::pageActions()` builds `showNotice` as a lambda that emits `noticeRequested(text)`. The signal carries only the text, and the toast always uses its own `kDurationMs`. So no caller can ask for a different time. I need to carry a duration from the page actions through the signal and `DashboardScreen::showNotice` into `NoticeToast`. I will make the signal take a `durationMs`, where 0 means the toast's usual time, so there is one signal and no overloads. I will keep `showNotice` as it is, emitting 0, and add a sibling action that takes a time. That way the existing callers do not change. The packaging panel's `notify` callback gets an int as well.

The slot connected to `noticeRequested` probably needs its signature updated too, so I should check it. The toast has to turn 0 into `kDurationMs`. Each new notice has to restart its own time and not keep the previous one's. A test should show a timed notice with its requested time, then an untimed one reporting `kDurationMs`.